Several test files each carry their own copy of the same routine for capturing what code writes to the library's console while the echo is briefly switched on, and the UserDefaults test repeats those steps inline. One shared way to do this is wanted, so the tests stay consistent.

Today one test file keeps a templated helper and another keeps a std::function-taking helper, both in anonymous namespaces. Each one turns the console on, captures stderr, runs the calls, flushes, and turns the echo back off. The UserDefaults corruption test spells out the same sequence inline. The flush step matters because console lines are written by a thread of their own. If a copy forgets it, the captured text can miss lines. I'm moving one copy into the test support file next to readFile and writeFile, declared in its header, and it needs platform/Console.h here and <functional> in the header.

I'm choosing the std::function form over the template so the body can live out of line in the support file. The call site in UserDefaults needs a std::unique_ptr, because construction happens inside the lambda and the object has to outlive it. The logger's console sink now respects the console switch too, so the logger test that captures stdout has to enable the console around that capture. Tests should still find the expected "UserDefaults: " line and the logger warnings.